Exporting the archive table to a file or to standard output first builds the whole table as one byte array in memory and only then writes it. The export should stream straight to its destination instead. Failure texts, console handling and line ends must stay as they are.

Today the caller hands a finished QByteArray to writeExportFile or writeExportToStandardOutput. The file path goes through writeOutputFile. The stdout path writes to a console as console text, or otherwise writes to an unbuffered QFile on stdout's descriptor, after switching Windows stdout to binary so Qt's text mode makes the only CR. Because the text is built up front, the readers have to produce the whole table before anything goes out. The table writers can write to a QIODevice, so I want one entry point, writeExport. It takes the file name, with empty meaning standard output, plus a callback that writes to whatever device it gets and returns false on a short write. I'll use this instead of keeping two byte-array functions.

For a file I open an OutputFile, cancel it if the callback fails and commit it otherwise, reporting cannotWriteText when the commit fails. For a console I still need whole text, so I fill a QBuffer, opened in text mode when asked, and pass that to writeToConsole. The unbuffered pipe comment should now say the writers hand over large pieces. The callers, writeTable and the tests, must stop passing text. A test should pin that a file written this way matches what the window saves, byte for byte.